Today the Gram matrix of a finalized kernel can only be computed in full: all n references against all n, in an n×n buffer. Callers who need only the leading references against everything, such as the first rows of a training set, still pay for and hold the whole square. Python's `gram()` should take a `rows` keyword, with a matching C entry point, that returns just the first `rows` rows, shape (rows, n). Values must equal the full matrix's. Out-of-range counts must be rejected, and a failed call must leave no partial result. The full Gram should also get cheaper.

Right now `gkm_kernel_eval_gram` splits the n rows into stages, with the count fixed at `GRAM_STAGES` = 16 and capped by n/64. For each stage [x, y), `gram_stage` builds a fresh `count_index` over the references x through n−1, searches that stage's rows against it, and writes each value to both (i, j) and (j, i). Every stage therefore builds an index from sequences. The kernel already has `kernel->index` over all references, and that index is ignored.

To return only the first h rows, the stages should cover [0, h), and the mirror write must happen only when j < h. The output is then h×n. Cell (i, j) for j ≥ i comes from row i. Cell (i, j) for j < i comes from row j's mirror, and since j < i < h, that row is one of the stages. So every cell of the h×n block gets filled. I'll have the full Gram call the same routine with h = n so the two paths cannot drift apart.

For the indexes, the first stage can search `kernel->index` directly. Each later stage needs exactly the previous stage's index minus the ids below the new x. So I filter the previous index by minimum id rather than rebuilding it from sequences. The filter reads one index and writes another, so I alternate between two buffers. This needs a `filter_lmer_index` in the index code, and there the node and group bookkeeping of `build_lmer_index` is better factored into a shared builder, so that a filtered index is laid out exactly as building from its records would be. The filter relies on ids ascending within each group, which holds for indexes built sequence by sequence. I still need to check that the ids the search job expects, given offset x, match what `count_index` used to give.

A fixed 16 stages no longer fits once h can be much smaller than n. More stages mean fewer pairs found twice (the lower half of each stage's own rows) but more indexes to build. So I pick a count that grows with h and shrinks with the mean index size, n − h/2: `h * sqrt(0.064 / mean_index)`, rounded, capped at h/64 and at least 1. When h is 0 this gives one empty stage. I should confirm that `search_rows` accepts zero rows cleanly.

Failures are caught by `fail_safely`, but earlier stages have already written part of `out`. On a nonzero return I zero the h×n region, so a caller sees no partial matrix. The public row entry point rejects a null kernel, a null output, a missing index, or a row count outside [0, n]. In the Python binding, `gram_matrix` parses `rows` (None meaning all), raises ValueError outside [0, n], sizes the result or `out` as (rows, n), and calls the row entry point. The docstring should describe the new keyword and shape.

Tests should check that `gram(rows=h)` equals the first h rows of the full `gram()` for several h, including 0, 1, n, and values that are not multiples of the stage size. The full Gram should still match `eval_batch` of the same texts. Passing `out` with shape (h, n) should work, while a square buffer should be rejected. Negative rows, or rows above n, should raise ValueError. At the index level, filtering by a min id should produce the same nodes, masks and entries as building from the records with those ids.